The runtime's doubly linked list helpers have no unit coverage, unlike the block pool, object table and text map, which all have tests in this suite. A regression in linking, unlinking or freeing a list, especially one that breaks the backward links while the forward walk still looks fine, would go unnoticed. Coverage is wanted for inserting at the head and after a node, removing from the head, middle and tail, membership checks and freeing the whole list, with both walk directions checked against each other.

The list API already exists in the runtime. It is probably declared in runtime/list.h, which this test file does not include yet. Callers hold a ListNode* head and get payload pointers back from ListInsertAfter(&head, after, size), where a null "after" means insert at the head. Walking uses ListFirst/ListNext and ListLast/ListPrevious, and there are ListContains, ListRemove and ListFreeAll. None of it is exercised here, so a slip in the back pointers or the tail lookup would only show up in whatever uses the list.

I'll add a small helper that walks a list forward and backward, collecting one char of payload per node. It returns the forward string when the two directions agree and a combined description when they don't, so a failed EXPECT_EQ shows what went wrong. The test builds "abcde" in a mixed order. 'b' goes in as the first node, then 'a' at the head, then 'd' after b, 'c' after b (landing between b and d), and 'e' after d, which is the tail.

Removing a, d and e covers removal at the head, in the middle and at the tail, leaving "bc". ListContains should find a live node and reject an unrelated address such as &head. After ListFreeAll the head must be null, and ListLast on an empty list must return null rather than crash. I'm assuming ListLast tolerates a null head. That needs a look in the implementation if the test fails there. Nothing outside this test file should need to change.